In the watermark dialog's entry list, F2 already starts renaming the selected text entry, but pressing Delete does nothing. Users expect the Delete key to remove the selected watermark entry, as the delete button does. Please make Delete in the list delete the current entry. F2 must keep renaming it. Neither key may trigger dialog actions. The in-place editor should keep its current behaviour, where Return, Enter and Escape end editing without pressing OK or Cancel.

Right now a QShortcut bound to Qt::Key_F2 on lsbox, with Qt::WidgetShortcut context, calls EditEntryText(selected_). The dialog also has an eventFilter, which today only watches edt1. There it catches Return, Enter and Escape, closes the inline editor and returns focus to lsbox. Nothing handles Delete in the list. DeleteEntry() probably exists already behind the delete button, so the missing piece is only the key binding.

I could add a second QShortcut for Key_Delete, but since eventFilter already exists I'd rather install it on lsbox and handle both keys there, then drop the QShortcut and its include. Catching the KeyPress in the filter and returning true means QListWidget never sees the key, and neither does the dialog. It also keeps all the dialog's keyboard handling in one function. I'll restructure the filter to bail out early for non-KeyPress events, read the key once, and then check each case by watched object. Everything else falls through to QDialog::eventFilter.

Edge cases: the filter on lsbox only fires when the list has focus. Delete typed inside edt1 goes to the line edit, which is what we want, because the watched check is against lsbox. F2 passes selected_, as before. DeleteEntry probably needs to cope with an empty list or no selection, and I should check that it does before binding it to a key. The comment above eventFilter needs updating to mention the list keys. A test should check four things. Delete on a focused list with a selection removes exactly that entry. Delete in the inline editor does not. F2 still opens the editor. Return and Escape in the editor still don't close the dialog.